Several lines in the wizard end-to-end and fault tests run past the project's column limit: the signature of the `Mtools` helper, the `FsckVolume` check that streams its report, the paired `mdir` and `mattrib` listing comparisons, and the loop that counts "Unexpected error occurred" reports in the log. The same kind of overlong line appears across the other sources and tests. These lines are hard to read side by side in review, and they fail a formatting check against the current style. The file should fit the limit, with behaviour and test expectations unchanged.

Today the file builds and its tests are correct, but a handful of statements run past the width the rest of the code is now held to. `Mtools` carries all four parameters on one line. In `BackupAndRestoreThroughThePages`, the `FsckVolume` expectation keeps its streamed `<< report` on the same line. The two comparisons of target against source for `mdir -/ -a ::/` and `mattrib -/ ::/` each sit on a single line. In `AnUnexpectedProblemIsContinuedOrEndsTheProgram`, the `for` header holds the whole `log.find(...)` call with its long message. Probably the formatter's column limit was lowered. Other sources need the same reflow, such as the FAT soak test, the boot-stick helpers, `FatDisk` and the fault-injection handler in `main`, so I'll treat this as one style pass.

I'll break each statement where the formatter would. The parameter list wraps and aligns under the opening parenthesis. The streamed report moves to a continuation line. Each `EXPECT_EQ` splits between its two arguments, so target and source line up. The `log.find(` call breaks after the parenthesis. Alternatively, I could shorten names or split the long message into adjacent string literals. I won't do that: renames would spread into unrelated code, and the message should stay whole so it can still be searched for. It must match what the fault-injection handler throws, "Fault injected by the test build", and that handler keeps the text as it is.

The edge cases are small but real. No literal may change, including the `MTOOLS_SKIP_CHECK=1 LC_ALL=C.UTF-8` prefix, the offsets (`2048 * 512`) and the expected report count of `2u`. The loop's condition and increment must stay the same. Nothing needs a new test. The checks are that the existing suites pass exactly as before and that the formatter reports no further changes in this file or the others.